The scan tests still prove "nothing more happens" by sleeping a fixed 100 ms and then counting events. That is slow, and it proves little. On a busy machine a wrong extra scan or an early scan can show up after the sleep, and the test would still pass.

These tests should instead wait until the rescan thread has really settled, or has really seen the moved clock, before they assert. The test for a rescan whose thread cannot start should state its real reason, which is that no scanner thread exists.

Today each of these tests advances the fake clock, sleeps 100 ms, and then expects a count of progress events or scan ends. The sleep is only a guess at how long a wrong scan would take to appear. The deeper cause is in `wait_for_due_rescan`. When no rescan is due, it blocks on `timer.changed.wait(lock)` directly, so the test env cannot see that the thread is parked. Only the timed waits already pass through `env.wait_for`. I am routing the untimed wait through a new `Env::wait` as well. `SystemEnv` and the stepped clock simply forward it to the condition variable. The manual test env can then record who is waiting and whether they are waiting on a deadline.

With that in place the tests can use two helpers. `wait_until_a_waiter_idles` returns once the rescan thread is parked with nothing due, which means no further scan can follow on its own. `wait_until_the_waiter_saw_the_clock` returns once the thread has re-read the time after an advance and gone back to waiting. Asserting zero progress 1 ms before the rescan is due then means something. Both helpers take the 30 s limit and are wrapped in ASSERT_TRUE, so a hang fails the test instead of blocking it. The refused-thread test has no waiter at all, so waiting there makes no sense. Asserting that `threads_started` is 0 states the real guarantee directly.

The tests should pin down exactly one scan per burst, no early scan, and no extra pass after a rescan that came due during a scan. Beyond these tests, the pipeline test's 1 s sleep and the settle test's future mtime rely on the same kind of guessing. They are being reworked alongside this, with `wall_now` letting the settle logic use the env's calendar.